The in-step player test samples key pixels from screenshots on the assumption that one design unit is one pixel. When the scene renders at a higher pixel density, the sampled coordinates and the row stride are wrong, so the test either checks the wrong pixels or reads past a row. It should sample the right pixel at any render scale, so it stays valid on high-density targets.

Right now WatchingApp stores `designWidth` from `c.designWidth` and uses it as the row stride into `shot.pixels`. The test takes a key's centre and a point 8 units above its bottom straight from `key.rect`, in design units, and uses them as pixel indices. That only works when the render target is exactly one pixel per design unit. Once the target renders at a scale, the screenshot buffer is wider than the design width, so both the stride and the coordinates are off. I will record what the target itself reports instead, `target->PixelWidth()` and `target->Scale()`, next to where the song is captured each frame. Then I multiply the design coordinates by the scale and index with the pixel width.

I could multiply `designWidth` by the scale to get the stride. But rounding could make that differ from the real buffer width, so asking the target for its pixel width is more reliable. The 8-unit inset has to be scaled too. Subtracting it before scaling keeps it at the same visual spot. With a scale of 1 the indices come out as before, so nothing changes at native density. Whether the screenshot buffer really is `PixelWidth()` wide still needs a check where shots are captured.